Startup failures are not reported well. With -nowindow, the program is usually run from a script or a remote shell, yet a failed start still opens an error box that nobody is there to close. A failure to create the data folder is ignored entirely, so later steps fail with less clear errors. Every fatal start error should give its reason on standard error. It should show a box only when a window was not declined. The run should also stop if the data folder cannot be made.

Right now `fatal` only calls `winsys::ErrorBox` with the "Ошибка запуска QUARN VPN:" prefix, whatever the flags say. `Main` also throws away the result of `base::MkdirAll(dataDir)`. If the folder is missing, the code goes on to `AlreadyRunning`, `handOver` and `App::New`. None of those can work without the folder, because it holds a running instance's address and the program's own files. I am giving `fatal` a `box` argument, and every caller passes `!flags->NoWindow`. When a box is wanted it still goes through `ErrorBox`. On Windows that function now writes the line to stderr with `kCaption` before opening the box, so I must not print a second time there. When no box is wanted, `fatal` writes the same "caption: message" line to stderr itself and flushes. I keep one formatted string for both paths so that scripts see the same text either way.

The MkdirAll failure becomes a call to `fatal` with the error's msg, then a return of 1, before the instance check. The other two call sites, after `App::New` and after `Listen`, only get the new argument. A test should pin down three things: with -nowindow and a data folder that cannot be created, the exit code is 1, the stderr line has the caption and reason, and no box appears. Without -nowindow, the same failure prints the line exactly once. The message also needs to be intact UTF-8, which the Cyrillic prefix shows.